When a report item has a full border on all four sides, the page output draws it as four separate lines. On reports with many boxed cells this inflates PDF pages and slows rendering. Each box should come out as one rectangle. Text fitting is also done twice for the same item, once by the overflow check and again when painting, and constant captions rely on a separate cache in the painter. Each text should be measured only once, and the output should look the same as today.

Right now, when an item's `border` string is non-empty and `lineWidth` is positive, the painter sets the pen and calls `drawLine` once for each of the letters l, t, r and b that it finds. A fully boxed cell therefore becomes four line segments in the output, four times the path data a single rectangle would need. I'll add a branch ahead of the per-side one. When `border` holds all four letters, it draws one `drawRect` with `Qt::NoBrush`. The brush has to be cleared explicitly, because otherwise whatever brush the painter last held could fill the box and cover the fill that `fillRect` already drew. The `size() >= 4` check is only a cheap early-out before the four `contains` calls. Partial borders still go through the existing per-line path.

For text, the painter keeps its own `constantFits_` hash keyed by item and calls `fitter_.Fit(r, item, text)` for everything else. The overflow check probably measures the same text earlier, so the painter measures it a second time. I'll change the fitter to take the laid-out entry (`it`) and return a reference to a cached fit. Then the painter just asks for it, and `constantFits_` goes away. This relies on the fitter's cache staying valid while the reference is used. The fitter's own code, and its other callers such as the overflow check, have to be updated to the new signature, and I still need to check how they key the cache.

Tests should cover several things. A four-sided border should produce a single rectangle, not four lines. One- to three-sided borders should be unchanged. A filled, fully bordered item should keep its fill. A constant caption should be fitted once across pages, and the point size should match what the overflow check computed.